Temporary files that a killed process leaves beside the files we write are cleaned up, but each writer has its own naming scheme and its own sweep. Some of those patterns, such as a target name plus six characters or plus digits and ".tmp", can match files a user made, and the sweeps would delete them. Staleness is judged by modification time, which a copy or a tool can set back, so a write still in flight could be swept. We want one distinctive temporary name for every writer, sweeps that remove only that name and ignore the old schemes, and staleness judged by time that cannot be set back.

Today every writer sweeps its folder in its own way. NameBeside makes "<target>.<pid>.<counter>.tmp" and RemoveStaleBeside removes names that parse back to that shape. The download code calls mkstemp on ".<name>.XXXXXX" and sweeps with IsHiddenMkstempName. Registry names look like "registry.reg.Ab12Cd", and the shell replace path uses ".zarn-tmp-<name>". Each sweep removes matches once they are a minute old by modification time. The patterns are loose. "registry.reg.Ab12Cd" or "mine.kpf.4711.0.tmp" could just as well be a user's file, and a sweep would delete it without asking.

The fix is one pattern for everything: a hidden name, a dot, then the target's name, the process id, a counter and a fixed suffix, ".<name>.<pid>.<counter>" plus kSuffix. IsTemporaryName recognises it and nothing else. I keep at most 200 bytes of the target's name so the result stays within NAME_MAX. NameBeside checks with lstat rather than access, so a dangling symlink also counts as taken. I am deliberately not teaching the sweep the old schemes. A file left by an older version costs a little disk space, while deleting a user's file costs their data. A name like "..a.kpf.1.2.zarn-tmp.1.3.zarn-tmp", a temporary of a temporary, still ends in the suffix and should go.

For staleness I switch from modification time to status-change time. Nothing in user space can set ctime back, so a file that changed a moment ago is a write in flight whatever its mtime claims. That breaks the old test trick of setting file times back. Instead the sweep reads its time from a clock the test can replace through SetClock, stored atomically. The test moves that clock two stale periods ahead and then restores it. Touch still sets mtime a day back, which shows that mtime no longer counts.

The writers should share one path rather than each repeating name, write, rename and clean up. The profile save, ReplaceFileThroughTemporary and the download move onto AtomicFileWriter, using ReplaceThrough for whole-file writers and Begin and Write for streaming ones. The download then drops its mkstemp, fchmod and fsync handling. The registry, user-settings, image-codec and shell-copy writers probably need the same move, and I still need to check each one so that none keeps its private scheme or sweep.

The test then stops carrying per-writer lists. It uses one set of stale names, from this target and from others in the folder, and one set of kept names. The kept set covers every old scheme plus "notes.txt", all touched a day back and all expected to survive. After the first write with the clock moved ahead, the folder should hold exactly the kept names and the target. It also holds "registry.reg.lock" for the registry case and "source" for the shell-copy case.

A second step checks a file of the new pattern created just before a write with the real clock: its mtime is a day old but its ctime is current, so it must survive. That needs a second real write. A registry write that changes nothing writes no file, so the value changes through a static counter each call. I add an image-save case, which needs the bitmap and codec headers. The shell case now passes true as the third argument of CopyOrMove, and I need to check that this is the form that goes through the temporary path.